Starting the companion programs (estavenca for statistics, escrutador for scrutiny) is logic that lives only inside the main window class. That includes finding them beside the executable, passing the working folder, and reporting when one is missing or will not start. No other window can start a companion without going through the main window. This behaviour should be usable from any widget, with the same messages, the same lookup folder and the same hook tests use to record a start instead of launching a process. The main window's two menu actions should keep working exactly as before.

Today the main window owns all of it. companionFolder() is a function-local static QString. companionStarter() holds a static std::function that runs QProcess::startDetached. It sets the working directory to camino and adds TRIVENCA_HOME to the environment. startCompanion(program, what) checks that the file is a regular file under the folder and shows a Dialogs::message if it is not. It then calls the starter with "--home" and the path. Because startCompanion is a member that uses `this` and m_camino, any other window that wants to launch a companion would have to reach into the main window.

My plan is to move these three pieces into a scrutiny/ui companion-programs unit as free functions in trivenca::ui. startCompanion will take the parent widget, the program name, the description and the camino explicitly. The main window's Mantenimiento1Click and Imprimir1Click will call it with `this` and m_camino. I could instead leave the member and have other windows call it through a reference to the main window. That keeps the coupling, though, and the scrutiny side is where these programs belong.

Tests already use TFprincipal::companionFolder() and TFprincipal::companionStarter() to point at the build's programs or to record starts. I will keep both as inline static forwarders to ui::companionFolder() and ui::companionStarter(). Both the forwarders and the free functions must return the same static objects. Otherwise a test that sets the folder through the window would not affect calls from elsewhere. The CompanionStarter type moves with them, so the header includes the new unit and drops its own alias. fixtureFetcher() also becomes an inline forwarder in the header, since its out-of-line body was only one line. With the QProcess code gone, the window's cpp no longer needs <QProcess>.

Edge cases stay as they are now. An empty companionFolder means QCoreApplication::applicationDirPath() is used. A missing file gives the message "El programa … no está instalado junto a Trivenca, en …" and no start. A false return from the starter gives "No se ha podido iniciar …". is_regular_file uses an error_code, so an unreadable folder counts as "not installed" and does not throw. Message dialogs need a parent widget, which is why the parent becomes a parameter. The slot declaration startCompanion in the header has to go. I should also check that nothing else calls the old member.

Tests should pin down that setting the folder through TFprincipal::companionFolder() is seen by a direct ui::startCompanion call, and the same for the starter. They should check that the recorded args are exactly "--home" and the home path, and that the program path is folder/program. A missing program must record no start. Both menu actions should still launch their program.